Keys pressed inside the record panel act on the game instead. With the file list or a field focused, Home starts a new game and throws the match away, the arrow keys step through moves, Ctrl+F flips the board, and Ctrl+Z undoes a move rather than the typing. Keys should act where the focus is: arrows, Home and End move in a list or a field, and Ctrl+Z undoes text. Enter should save from any field, load the selected file, and open the selected folder. Away from the panel, Home and End should jump to the start and the end of the move list, and no key should discard the match.

Today the menu bar's keys probably act across the whole window. Home triggers 最初 itself, so the old view-menu test checks for move_number 0 and turn 0, which is a fresh game. ← and → go back and forward, Ctrl+F flips, and Ctrl+Z and Ctrl+Y step through moves. So a key pressed in the record panel's file list, folder list or line edits reaches the menu item first. The user loses the match, or moves through it, while trying to move a cursor or pick a file. Home is the worst case because it sets up a new game.

I am changing two things. Home should stop meaning 最初 and instead show the first entry of the move list, just as clicking that row does. End should show the last move. Both are only steps through the list: the view-menu test will expect Home to give move_number 0 while turn is not 0 and record_length is still 3, and End to give move_number 3. 最初 keeps its menu item but loses its key. Second, while the record panel holds the focus, its widgets take the keys. Only the keys that switch the panel (Ctrl+S, Ctrl+O) and the About box key should still reach the window. The header comment that lists the keys needs rewriting to say all of this.

I could narrow each shortcut's context or override the keys in the widgets. The comment states the rule in terms of focus, so the fix should follow that rule, and not a hand-kept list of keys to block in each list or field. Whatever I choose, the list and line-edit defaults must survive. That means Up, Down, Home and End in a QListWidget, Left and Right that do nothing in a single-column list, and cursor movement and undo in a QLineEdit.

Enter needs handling too. Return in any text field should save as the RETURN button does, and the panel should then close, so the button is no longer visible. Enter or Return on a file should load it. On a folder it should open that folder, so panel.folder() becomes the subfolder's absolute path. Return and Enter are different keys, and the tests use both on purpose.

The new record-panel test plays two moves in a man-versus-man match and keeps a copy of the board. It activates the window, because focus-dependent keys need an active window. In the read view with three files it presses a key sequence and checks the current row after each: End gives 2, Up 1, Home 0, Down 1, and then Left, Right, Ctrl+Z and Ctrl+F all leave the row at 1. Home on the folder list must leave the file list visible, which shows the panel was not switched away. In the write view it types into the name field with Home, Right and End, expects "axby", then expects Ctrl+Z to give "axb". At the end it checks that the match is untouched: move_number 2, record_length 2, the same board, board_flipped 0, and program_ended false.

A second test covers Enter. Return in the second field saves "entered.棋譜" and hides the return button. Enter on the first file loads it, which gives record_mode 1 and a one-move record. Return on the "older" folder opens it. I must remember that Ctrl+S and Ctrl+O still switch the panel when a field has the focus. The view-menu test already covers them from the window.